File-system tests (Disk Space, File/Folder Size, File/Folder Present, Compare Files) block the GUI thread. A path on a dead network mount can hang the whole window. These tests should run off the GUI thread under a time bound, and every test still in flight should be abandoned cleanly when the program ends.

This header declares the set of eight probes that the main window owns: one ping component, one HTTP client, and so on. The four file-system probes are moving to worker threads. Each one takes an optional shared ProbeWorkers pool and, when given none, falls back to its own pool of DefaultWorkers. Four separate pools would mean four sets of threads for the same kind of blocking work, so the set should create one pool, hand it to all four, and hold it in a unique_ptr. The class is only forward-declared here. The pool has to outlive the probes, which means its member must be declared before m_ping and the file probes so that it is destroyed after them. That ordering needs no check in the constructor's initializer list, since members are initialized in declaration order whatever that list says.

Each probe already has a cancelAll for abandoning in-flight tests. The set needs one call that forwards to all eight at program end, and for that it keeps an m_engine reference. A test should pin down two things. First, after cancelAll, a deferred probe's pending outcome never reaches ReportOutcome. Second, a file call blocked through the hook does not keep the pool from being torn down.